The packager can close an event too early. A reader that is late, for example held up on a busy machine, can make a pause look real when it is not. A raw block can also span a stretch of arrival. When that happens, the gap between blocks is measured from the wrong instant. Events should close only on a real pause. A block's arrival span should be respected: its first arrival is checked against the gap limit, and its last arrival is used as the reference for what comes next.

Today a RawBlock carries one arrival time. In gather_pass I stamp it when it is missing, compare it with gap->last against gap->limit, and then set gap->last to that same time. Once a block can cover a batch of datagrams up to a pause, that single time cannot describe it. The gap must be judged from the block's first arrival, and the next comparison must start from its last arrival. Otherwise a block that spans time either hides a real gap or invents a false one.

Since RawBlock now exposes first_arrival, last_arrival and arrived, gather_pass has to switch over to them. I stamp with arrived only when there is no first arrival. An after_drop block still returns right away, and so does one whose first arrival is more than the limit past the last arrival.

The packager loop also needs to seed ArrivalGap from the last arrival, not the first. A test should pin down a block whose first and last arrivals differ. A following block inside the limit of the last arrival, but outside the limit of the first, must be gathered and not returned.